When the caret sits on a line with a multi-line compiler diagnostic, such as javac's "cannot find symbol" followed by indented "symbol:" and "location:" lines, the status bar shows runs of padding blanks. It should read as one tidy line, with every part of each message kept.

Right now showCaretLineMessages takes text.markMessages(line) and replaces each newline with " | ". That keeps the status bar to one line, but javac indents its detail lines and pads them, as in "  symbol:   variable y". The leading spaces and the padding go straight into the status bar, so the message looks ragged. Also, if markMessages ever produces an empty line, it would give an empty segment between two bars.

I'll add a small helper next to severityOf and moveWith. It splits on '\n' with Qt::SkipEmptyParts, calls simplified() on each piece, and joins the pieces with "; ". Calling simplified() on each piece trims the ends and turns inner runs of blanks into one space, which one-off replaces could not do neatly. I'll compare the m_shownMessage check with the cleaned text, so nothing is redrawn when the text has not changed. The test fixture's first mark should become a real three-line javac message. The status-bar test should then pin the exact text "cannot find symbol; symbol: variable y; location: class A". Tests that read markMessages directly should still expect the raw message, since only the status bar flattens it.